The last mouse button on the button page has to keep its function. Today clicking its label still opens the assignment menu, and the user can pick an entry there, even though the choice never takes effect. The button should look fixed instead: no menu when it is clicked, and a tooltip that says why. A menu command that reaches it anyway should still change nothing.

Today the test picks "ms_1_mute" for button 17 through the normal Choose path. That opens a real menu, and the test checks the menu's screen rectangle against the work area. Afterwards the entry bytes are the same as before, the label still shows "scroll_up_text", and nothing reaches the mouse on apply. So the rule that button 17 keeps its function is enforced only when the command is applied. The UI still offers a menu whose choices are thrown away, which is misleading. I want a click on label 17 to still make it the current button but open no menu, so Menu() should be nullptr. The label should carry a "fixed" style state of "true" and a non-empty tooltip.

The guard that ignores commands has to stay. A command can still arrive, for example a late OnMenuCommand, so the test sends "ms_1_mute" straight to the page and checks that the entry bytes and the text key are unchanged and that apply sends nothing. Showing the button as fixed does not replace that check.

The old test was also where the bottom row's menu was shown to move up and stay on screen. Button 17 no longer has a menu, so I move that check to button 16 by choosing "ms_1_scroll_down" after the apply and checking that its menu's ScreenRect fits inside WorkArea().